Today a single channel's trace can only be drawn as part of painting the whole chart, and the geometry step and the drawing step always run together. I want to be able to draw one channel from a trace geometry that has already been computed, with the same look as in the chart. That lets the drawing cost be measured or checked apart from building the geometry, which matters now that geometry building is being tuned for large series. Charts painted the normal way must look exactly as they do now.

Right now `PaintTraces` saves the painter once, clips to `plot`, turns on antialiasing and sets no brush. It then loops over the channels and skips any that are hidden or have no matching X or Y axis. For each remaining channel it builds a `TraceGeometry` with `TraceGeometryOf`, sets `TracePen(channel)`, draws the path if it is not empty, calls `PaintEnvelope`, and restores once at the end. All of this sits inside the anonymous namespace, so nothing outside the file can draw a trace from a geometry it already has.

I will move the per-trace drawing into its own function outside the anonymous namespace. It takes the painter, the channel, a ready geometry and the plot rect. It sets up the clip, the antialiasing, the empty brush and the pen itself, inside its own save/restore, so a caller needs no setup beforehand and is left with the painter as it was. `PaintTraces` keeps the visibility and axis checks and the geometry call, and hands the result to the new function. The function takes a geometry rather than a model and an index so that a caller can build the geometry once and reuse it, and so that drawing can be timed on its own. The cost is one save/restore per channel instead of one overall, which should be negligible. Each trace gets the same state it had before, so the output should not change.

An empty path still skips `drawPath` but still reaches `PaintEnvelope`, as it does now. The new function has to be declared in the header next to `PaintChart`, which probably means `Channel` and `TraceGeometry` must be visible there. A test should check that drawing one trace this way gives the same pixels as the chart path, and that the painter's clip and hints are unchanged afterwards.